The trouble dialog shows its message in a box of fixed, designed height. Often the message does not fit. A failure reason with its run log, a crash code with a long path, or the list of folders searched for a missing tool can all run past that height. The rest of the text is then cut off or hidden behind the buttons. The whole message should be readable: the box grows to fit the text and everything below it moves down. Past a sensible limit the dialog should stop growing and the message should scroll, so the dialog still fits on a small screen.

Right now ShowTrouble puts the message into MsgBoxLabel's caption and shows the form with the layout left as designed. Once Form_Load has run, the label is 735 high starting at 120. OK and Details sit at 955 once loaded, and DetailTextBox starts at 1080. Nothing looks at how much room the text needs. A multi-line message, such as one followed by "\rRun log: …" or a list of searched folders, overflows the box. The form model cannot measure text, because only the real toolkit knows the font and the wrapping. So the height has to come from the host.

My plan is to ask the host for it. I give host.TextBoxHeight the label control and the message, so it has the control's width (5775 for MsgBoxLabel) and can wrap the text the way it will really be drawn. A new FitMessage(neededHeight) on MsgBoxForm then applies the answer. If the needed height is no more than the current height, nothing changes. A host that cannot measure returns 0, and the drawn size stays. Otherwise the label grows to the needed height, but never past kMessageMostHeight; a message beyond that is capped and gets verticalScrollBar set. The growth then shifts MsgBoxOkButton, MsgBoxDetailsButton and DetailTextBox down and adds to clientHeight. I considered sizing the label inside each host instead. Keeping the layout arithmetic in the form model means the Win32 and Qt hosts only have to measure text and render the model. MsgBoxDetailsButton_Click already works out outerHeight from DetailTextBox's top, so an expanded details view follows the growth without further change. The form is unloaded after showing, so the next showing starts again from the designed layout.

The edge cases to cover are a needed height equal to the current height (no change), exactly kMessageMostHeight (grows, no scroll bar), and one unit over that (capped, scroll bar on). In the model test I check the label height, the scroll flag, clientHeight of 1545 plus the growth, the button and details tops, and that after clicking Details the details start below the message, OK lands at 1080 + growth + 1095 + 100, and outerHeight is 3350 + growth. A second test uses a fake host to check that ShowTrouble asks about exactly "MsgBoxLabel|5775|message" and that the label is already resized when the modal opens.

Each UiHost has to implement TextBoxHeight. Qt needs one and Win32 needs one, and any scripted or test host probably needs a default that returns 0; that still needs a look. Both toolkits also have to honour verticalScrollBar on the label. Their tests should check across real messages that the last line is visible, that the scroll bar shows only when the message is too long, and that the dialog stays within 480 pixels with the buttons below the message.